Grid tables and chart tables today all share one process-wide family each, reached through GridFamily() and ChartFamily(). That means one kind registry, one table list and one identifier counter for the whole program. So two independent table sets, or two tests, interfere with each other. A top-level table should belong to a table set the caller owns and passes in. Nested tables should stay in their owner's family.

At present TGridTableChart's constructor takes an optional owner and always hands ChartFamily() to TGridTable. NewTable builds nested tables through that same public constructor. Any chart table therefore lands in the single global chart family. Because of this, tests can only check registry counts against a captured baseline, like "registered - 3". They cannot check absolute numbers. I want the public constructor to take the TTableFamilies set and use its Chart() family, with no owner. Nested tables need a different path that passes the owner's family along, so I'm adding a protected constructor taking (owner, family). NewTable calls it with Family(). Since that constructor is protected, make_unique can't reach it and NewTable has to use a plain new wrapped in a unique_ptr.

The header comment should now say the chart family belongs to a table set. Every caller has to hold a TTableFamilies and pass it in: CreateTable, the fuzz harness and the tests. Tests should check that a nested table's Family() is the owner's family from the set. They should also check exact registry counts going down and back up when SetRowCount frees and recreates nested tables.